The engine's search never consults Syzygy endgame tables, even when they are loaded, so it misjudges won, drawn and lost endgames. The modern search should use them. The classic search must play exactly as it does now, and without tables the modern search should be unchanged too.

Right now each search profile struct declares compile-time switches such as ContinuationHistory and GrowingAspiration, and the search branches on them with if constexpr. No switch covers tablebase probing, so AlphaBeta has no way to opt in per profile. I want a new boolean trait, ProbesTablebases. It is false in ClassicProfile, which keeps that search identical, and true in ModernProfile. I prefer a trait over a runtime option because every other search difference is expressed this way. It also means the probe code and the tablebase-score adjustments in ScoreToTable and ScoreFromTable compile away entirely for Classic.

Turning it on for Modern is only safe because probing also depends on SearchLimits::tablebases. When pieces is 0, which is the default unless the front end asks, the search does no probes and runs move for move as before. The trait's comment has to say both things: a probe happens only at a full-width node right after a capture or pawn move, and table entries keep tablebase scores relative to the node that stores them. Other pieces have to come along too: the probe step in AlphaBeta, per-thread tbHits counters published like nodes, the engine options and SearchProbes, and root ranking in the UCI layer. Tests should check that Classic with tables loaded searches the same as before, and that Modern without tables produces identical node counts.